The program's help text still says parts are nested on a single rectangular sheet, and it lists only three kinds of input file. The tool can now also take drawn sheets, several sheets, and CSV job lists. Users reading --help cannot find out about these features. The description should cover them.

makeApp builds the CLI::App with a description string that serves as the opening of the help output. It says the sheet is rectangular. It names three kinds of FILE: a part data file, a JSON strip-packing instance, and a DXF drawing written FILE:N. The sheet can now be a drawing given with --sheet-dxf, or there can be several sheets through --sheets or --stock. A FILE can also be a job list, a CSV file whose first line starts with "file,". The help text should name those options exactly as users type them. For the job list it should state how the file is recognised, because every FILE is sniffed by its contents. I'll keep the wording compact and keep the line breaks the string already uses. I'll leave the FILE-prompt sentence and the "blocknest" name as they are.

The options I name have to match the real flag spellings. I still need to check that, and also that the CSV detection really tests for a leading "file,". The hand-written usageText() that main prints for --help probably needs the same update. A test should check that the help output mentions --sheet-dxf, --sheets, --stock and the job list.